Once the MRZ line finder has assembled a zone, it returns that zone for every later line, including text that has nothing to do with it. The frame scanner therefore counts frames that only read a card's other print as sightings of the zone. That can make a zone look stable when it is not. Only frames that actually read zone lines should vote.

Today `findMRZLines` files a line into a slot when it matches one of the line patterns. It then calls `tryAssemble` for TD1 and TD3, which returns nothing. It hands back `assembled_` whenever that string is non-empty, whatever the current line was. The frame scanner collects these results into `zones` and passes them to `tracker_.logFrame`. After one good read, frames showing only "REPUBLIC OF UTOPIA" still vote. Clearing `assembled_` would break callers that rely on the sticky value, such as `assembledMRZText()`. So instead I have `tryAssemble` report whether a whole-zone pattern passed. That includes the TD1 case where one row fills both slots and either displaced pairing may succeed. I keep a monotonically increasing count of lines that both matched a slot and completed a zone.

The scanner reads that count before and after a frame. If it does not move, the scanner clears `zones` before logging, while `lastBoxes_` is still updated. A header that declares the new accessor needs `<cstdint>`. The test should push a few zone frames and then twenty frames of other text. It should check that nothing is returned, that `bestCount()` stays at 2 and does not grow, and that the boxes still show the zone.